The board view draws only at the pictures' native size: a 512 x 360 play surface and 296 x 296 boards, built from the 384 x 255 atlas. On a high-density screen the game comes out small or blurry, and the render tool can only produce 1x images. I want the view to draw from pictures painted at a larger scale, such as twice the size, and give back a sharp surface. The game should be able to pick the scale before a stage starts. The render command should accept a scale of 1, 2 or 3. Every position used by the game's drawing code must stay in 1x units.

BoardView holds four images today: the atlas, two 296 x 296 boards made by BlankBoard, and the main surface. Every primitive calls RasterCopy with positions and source rects taken straight from the atlas geometry, so every number is a 1x pixel. If I give it pictures painted at scale 2, the atlas rects and cell origins no longer line up with the pixels. Editing each call site or the geometry tables would spread the scale through the whole drawing code. I'd rather keep every caller in 1x units and add one private Copy helper. It multiplies the destination point and the source rect by scale_ and then calls RasterCopy. The call sites then only swap RasterCopy for Copy, including the ones that copy between mapImage2_ and mapImage1_.

BlankBoard takes the scale and sets the device pixel ratio. The surface gets the same ratio, so QPainter text such as the plate lands at 1x positions but in the finer pixels. I make the Load that takes images work out scale_ from the atlas width over atlas::kWidth, clamped to at least 1. That lets the constructor that is handed images keep working without a separate argument. The lazy constructor takes a scale defaulting to 1, and Load reads the pictures with assets::ReadPicture at that scale, which probably needs that function to accept a scale.

SetScale is the hard edge case. The window keeps a pointer to the surface, so I empty the images in place rather than replacing the objects. Because this drops whatever was drawn, it is only meant for use before a board is rebuilt at a stage start. The render command gets a --scale option that accepts only 1, 2 or 3; anything else prints the usage. A benchmark should run a slide frame at scales 1, 2 and 3 and report the image memory. Tests should check that a board built at scale 2 has twice the pixels per side and matches a 1x build when scaled down.